On a mixed-mode disc, where the first track holds data, the track list starts at Track02.cda. Ripping that first row grabs the data track and saves it as Track01, so every row is off by one in both content and file name. A row should rip, probe and name the track its entry names. Rows whose entry names no track should keep today's numbering.

Today trackNumberText takes a row and returns row + 1 padded to two digits. The rip loop also passes r to the extractor and r + 1 to the length probe. The row's place in the list is treated as its track number. That breaks when the list skips a leading data track. The row text itself, such as "Track02.cda", is the reliable source, so I want to parse the number from it. Matching should be case-insensitive on a "track" prefix and a ".cda" suffix, with from_chars over exactly the digits in between. If parsing fails, the digits are trailing junk, the value is below 1, or the name is too short or has the wrong extension, the function falls back to row + 1. Those cases should behave as before.

trackNumberText then takes the track itself rather than a row. Its callers change accordingly: the probe gets the track and the extractor gets track - 1 as its TOC entry. The existing rip test that builds names from rows needs row + 1. Tests should pin the parsing cases (mixed case, Track100, Track00, Track-1, .wav, an empty entry) and a mixed-mode rip that checks the file names, the bytes, and the probed length.